When a large train diagram is printed full size across several sheets, only the first sheet shows the station names along the top and the hour labels down the side. Every other sheet is a bare piece of the diagram and hard to read on its own. Users want an option in the Print menu, off by default, that repeats those headers on every full-size page. The fitted one-page print should stay as it is.

Right now the Print menu (bbPrint) holds "Fahrplan 1:1", "Fahrplan (Seite angepaßt)", a separator and the checkable "Farbdruck". PrintPlan builds a TPlanPicture from the plan and the current view, and the full-size print cuts it into a plain tile grid, so later pages carry no headers. I'll add a checkable action, dxBarKopf, captioned "Kopf auf jeder Seite", at the end of bbPrint in ConnectPrint, unchecked at start so today's output doesn't change. PrintPlan passes repeat-headers to the picture only when fullSize is set and the action is checked. The fitted print is a single page, so a repeated header there would just draw twice. Having the picture own its tile layout, rather than keeping the plain grid, lets the page count grow when strips take up room on each page.

On the start-up test for this menu, I need to pin down the new caption order: the action sits after "Farbdruck" with no separator before it. I also need to pin that it is checkable and starts unchecked. Elsewhere, the preview test should check three things: with the box ticked, the full-size page count follows the repeated-header layout, it differs from the plain grid, and the fitted print stays at one page.